Declared outputs can today name the program's own cache entries, such as the temporary or corrected XML files and their lock files, and nothing stops it. Such an output should be refused, and it should be recognised even before the cache folder exists. Finding the cache folder for that check must not create any folders.

Today the only way to get the cache folder is getCacheFolder, which goes through getAppDataSubFolder and creates the folder tree. That is wrong for DeclaredFiles, which only needs to ask whether an output path lies in the cache. A plain check of user paths should not create Quorvane folders under the user's data home. So I am adding getCacheFolderPath. It builds the same path from getUserDataFolder, the maker folder name, the app data folder name and a shared "Cache" constant, and creates nothing. I am not reusing getCacheFolder and then deleting what it made. That approach would race, and on a fresh setup it would leave traces behind.

The test has to pin three things. First, the path returned equals what getCacheFolder later makes, both with XDG_DATA_HOME unset and set to an absolute folder. Second, the grandparent of that path, the maker folder, does not exist after the lookup. Third, with HOME unset, the lookup passes through getUserHomeFolder's error message unchanged.